When the import helper runs short of memory while reading a library format, the user is often told the file is at fault. Depending on how the library reacts, the message is either "File data doesn't match or incompatible." with a memory note beneath it, or "The reader crashed on this file (Segmentation fault)". This happens when a library catches its own failed allocation and then gives up, or carries on and crashes on a null pointer. A sound model opened with too little memory should be refused in words that clearly name memory, and the current scene should be kept.

Today the helper sets its limits through LimitHelper, then runs the parser and writes an answer with WriteForeignAnswer. Its exit code reports only whether that write succeeded. A parser that fails returns parsed false with a reason, and the parent presents that as a damaged file. The parent treats a run as out of memory only when the helper exits with kHelperOutOfMemory. Nothing in the helper produces that code when a library swallows a std::bad_alloc. If the library later dereferences a null it got back, the parent sees a signal and reports a crash. In both cases the memory failure never reaches the parent.

The helper itself has no way to tell whether a library checked its allocation. So I record the fact that an allocation failed. I install a new handler that sets a sig_atomic_t flag and then throws std::bad_alloc as usual, so normal handling is unchanged. After parsing, if nothing parsed and the flag is set, I _exit with kHelperOutOfMemory instead of writing a refusal. For crashes, a sigaction handler on SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE checks the flag. If it is set, the handler _exits with the memory code. If not, it restores the default action and re-raises, so real crashes are still reported as crashes. The handler runs on an alternate stack because the crash may be a stack overflow, and SA_RESETHAND stops a loop. A C library that calls malloc directly never reaches the new handler. That route probably needs per-format work, which is why ParseCtm turns CTM_OUT_OF_MEMORY into std::bad_alloc.

One edge case: a parse that succeeds after a caught failure still answers normally, and that is right. In the parent, the SIGKILL branch has to come before the general signal branch. The wording should name memory, and a SIGKILL the parent did not send should also read as memory. VtkFailureText must pass that text through and not bury it under the mismatch text.

A test should open each helper-backed reader case with the helper given only a little more memory than it holds once loaded, 80 MB and 120 MB. It should expect the refusal to name memory and the cube to be kept. The test is skipped under AddressSanitizer.